The main window's "Export to PDF" and "Export data" buttons do nothing when clicked, so users cannot save the marked measurements as a PDF or spreadsheet from the window. The buttons should produce the exports the same way the report button produces its report.

In connectListHandlers the command buttons of the main window are wired to their handlers. Each handler runs inside guarded(), so a failure ends in an error box instead of an escaped exception. The report, connect and BitBtn1 buttons and the chart action are wired this way. btnExportPDF and btnExportXLS have no connection, so their clicks are lost. The form now gains btnExportPDFClick and btnExportXLSClick handlers. They forward to the exports unit, which FormShow creates only when the InfoForm window exists.

I connect both buttons the same way as their neighbours: the clicked signal, a lambda, then guarded() around the handler. This keeps error handling the same for all commands. I place the new connections next to btnRaport because the three belong together. The handlers already check m_exports for null, so a click before FormShow, or when there is no InfoForm, does nothing and does not crash. A test should click each button and check that the matching export handler runs. It should also check that a click with no exports unit does nothing.